When a program reads single keys from a terminal in raw mode, pressing the terminal's end-of-input key (usually Ctrl-D) does not end input the way it does in a line read. Key reads should treat it as end of input too, so users can quit consistently.

Today console_open records whether keys come from a terminal (key_tty) but knows nothing about which byte the terminal uses for end of input. In raw mode the terminal no longer interprets that key, so terminal_read_key just decodes it as an ordinary control byte. A line read ends on it, but a key read does not. I need the actual VEOF character rather than a hard-coded 0x04, since users can remap it with stty. So at open time, only when key_tty is true, I call tcgetattr on in_fd and store c_cc[VEOF] in a new eof_key field. If tcgetattr fails or the slot is _POSIX_VDISABLE, eof_key stays -1, which matches no byte.

Reading termios at open time, before raw mode is set, probably gives the cooked settings. That still needs a check against where raw mode is entered. In terminal_read_key, I only treat the byte as end of input when decode_key consumed exactly one byte equal to eof_key. Then I clear keybuf and throw ProgramExit with kEndOfInputExit, as a line read does. The con_read_key comment and the Console struct need updating too. Tests should cover Ctrl-D ending a key read, a remapped VEOF, and a disabled VEOF, and should check that Memory mode and non-tty input are unaffected.